The Windows test file for hrv2csv has drifted from the project's formatting style. The `<bit>` include sits above `<algorithm>` instead of in sorted order. One assertion line in the devices-and-pipes test runs past the column limit. Two other statements are wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The file's logic is fine, but its layout is not what the formatter would produce. The includes are meant to be alphabetical, and `<bit>` currently comes before `<algorithm>`. In `DevicesFoldersAndPipesAreNoRegularFiles`, the `inputs` vector of "NUL", "nul.hrv", "CON", "folder.hrv", "." and the pipe path is broken across two lines by hand rather than column-aligned. The `EXPECT_EQ` on `r.err` after `args.back() = "NUL"` is a single line that is probably over the limit. In the test about a target held open by another program, the `names_in` comparison against the six-name `std::set` is split mid-list.

I'd rather run the formatter over the file than hand-tune each spot. Hand edits tend to disagree with it again on the next run, and the goal is for the file to be a fixed point of the formatter. So I'm making no semantic edits. I'm only moving the include into sorted position and letting the three statements wrap where the formatter wants.

The risks are small but worth checking. The order of the `inputs` entries must not change, because `expected` is built by looping over them in sequence and the assertions compare against that concatenation, including the `substr` after the first newline. The backslash-heavy pipe literal must stay byte-for-byte the same. Moving `<bit>` is harmless because standard headers don't depend on include order. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences for this file.